The fault-matrix test still checks the link through its old internals: it waits on ReplyDone, reads PhoneOnline, and expects TransferBuffer to be null and CurrentCommand to be pcNone. The link now exposes its state through accessors and a channel instead. The test should assert the same things through what the link exposes now: that it is idle and no longer busy after each fault. It should also check that every error message the user sees stems from a result of the kind that message names. That way the wording and the reported failure cannot drift apart.

Today the fault matrix runs every operation against every fault and waits for the end by polling win->Link->ReplyDone. Afterwards it checks that TransferBuffer is null and CurrentCommand is pcNone, and in Recover's failure message it prints ReplyDone and PhoneOnline. Those are the internals of the old command engine. The link has moved to a channel and to commands that hand back results; the sibling tests use Channel().Idle(), Channel().Pending(), Fetch, Write and LinkResult. So this test has to speak the same vocabulary. "The transfer buffer is released" becomes "the link is left idle and not busy". I express that as Link->Busy() being false and Channel().Idle() being true, and every ReplyDone wait becomes a wait on Channel().Idle(). The Recover diagnostics print Channel().Idle() and Online() instead.

Swapping accessors alone would weaken the test. The old checks tied the outcome to engine state. With results now in the design, I can check something stronger. For every dialog the user saw, the link should have reported a result of that kind. I subscribe to TPhoneLink::Reported and record r.Error for each report. Then I derive the expected kinds from the expected messages and compare the two sequences.

The derivation goes in a small helper. Most messages start with a known constant: kNotRespond maps to Silence, kRespondIncorrect to WrongEcho, kCommandError to Refused, kSendError to SendFailed and kErrorOpenPort to PortOpenFailed. "Extract data error" at the start maps to BadDataBlock. Size and CRC errors are not prefixes; they follow a line break after the file name, so I search for "\r\nSize error." and "\r\nCRC error." anywhere in the text. Questions and the installer's own messages name no kind and return nullopt, so they add nothing to the expected list. Keeping the mapping in the test, not asking the window for it, is the point: the test then pins that the wording follows the kind.

The start-up case is the awkward one. Reports during start-up come before the old Open() returned, because CreateWindow shows the window straight away. So Open() now calls CreateWindow(false), connects to Reported first, then shows the window and waits until it is visible. For the other operations the window is already open and online before the fault. I clear `reported` at the same point the dialogs are cleared. That way only reports from the operation under test count, and start-up's own results do not leak in.

One edge to keep in mind is the stray reply released after the command ends. Anything it triggers would show up both as a dialog and as a report, and the equality check would catch a report with no message or the reverse. Another is Vanish, where the port goes away mid-operation. There the expected messages should yield SendFailed or PortOpenFailed, and the recorded kinds must match in order, not just as a set. I also still need to check that the lambda passed to Reported has the right parameter shape (a LinkResult and a string). I also need to confirm that Reported fires exactly once per surfaced message and not for silent successes.

The test should then pin the following. The texts equal c.messages. The reported kinds equal the kinds parsed from those messages, in order. Both panels are enabled, the link is not busy and the channel is idle. The PC folder is untouched except as each operation allows. Reconnect brings the link back Online, with a listing of /user/sounds showing no messages.